The Runs window lists every kept run but gives no sign of whether a run's files are still as they were recorded. A journal could have been edited or a workbook changed since, and the only way to find out is to check it by hand outside the window. I want the table to show, for each finished run, whether its files still match their record, filled in quietly without blocking the window. I also want a way to ask, for one selected run, what exactly a check finds, so that a changed or unrecorded run can be explained on the spot.

Today frmRuns builds a seven-column table: Start, End, COM, Device, Bytes, Lines and Workbook. Lines is already filled in the background. refresh() gathers raw paths whose line count is unknown and hands them to a RunLineCounter, and linesCounted finds the matching rows by rawPath and fills them in. Nothing in the window says whether a run's journal still matches its recorded hashes. The buttons are Make workbook, Show files, Delete and Close, so there is no per-run check either.

A full check hashes files and can take a while, so it can't run on the GUI thread for every row. The line counter already shows how to do this, and I'll copy it. A RunChecker owned by the window takes a list of raw paths in check() and emits checked(rawPath, verdict). A new Checked column sits before Workbook, so Workbook stays last. I'll also put it in the Column enum as CheckedColumn, and refresh() gets an extra empty cell in its cells list. While a row waits, its Checked cell says "checking...". runChecked writes the verdict into every row with that rawPath and then resizes the column, because a verdict such as "not recorded" is wider than the placeholder.

refresh() runs every time the folder changes. If I threw the results away each time, every run would be hashed again whenever any run starts or ends. So I keep a QHash m_checked of verdicts, keyed on the raw path plus the run's diskBytes. The verdict survives refreshes, but if the files' size changes the key changes and the run is checked again. An edit that keeps the size the same won't be picked up until the window reopens. That's an accepted trade, and the comment says the check is kept "while the run's files keep their sizes". Only runs in Saved or NotSaved state are checked. A running or unfinished run has no final record to compare against, so its cell stays empty and it is never queued.

For detail, a Verify button sits next to Make workbook. It is enabled only when exactly one run is selected and none of the selection is running. Its click handler re-checks those conditions, because it is a public slot that can be called directly. It then calls RunCheck::run on the selected raw path and shows the result lines, joined with newlines, in a message box titled "Verify". Running it in the foreground is fine because it is one run at a time at the user's request. The button gets setAutoDefault(false) like the others, so Enter still means Make workbook. The header needs the new includes, the cmdVerify member, the slot, the enum entry and the hash, and the class comment should mention the Checked column.

Edge cases: runChecked may arrive for a path that is no longer in m_runs after a refresh. The loop then simply matches nothing, and the verdict is not stored, since the key comes from the row. If a result comes in during a refresh, the next refresh re-queues that run because no verdict is stored.

The window test should record an intact run and a run whose journal is rewritten afterwards. It then waits for "changed" and "matches" in the Checked column, "not recorded" for an already-saved fixture run, and an empty cell for the unfinished one. Finally it selects the edited run, clicks Verify, and expects exactly one box whose text says the journal's bytes do NOT match their recorded SHA-256.